Every dialog that puts up a quick-link style picture button, such as the Close button on frmMe, repeats the same four steps: create, name, place in twips, render caption. The copies drift apart. One shared way to build such a named, placed, captioned button is wanted, so that all forms stay consistent.

In frmMe's constructor, Picture9 is built by hand. It does `new common::PictureButton(c)`, sets its object name, calls `placeTwips` at 5130, 4920, 1230, 390, and then calls `setPicture(linkPicture(Picture9->size(), "Close"))`. frmLinks, frmQuick, frmQuickRestaurant, WebPageViewer, a `pictureButton` helper and TipPageViewer all repeat this. frmPlane differs: it renders the picture from a fixed `QSize` before placing the button. I will add a static factory on `PictureButton` that takes the parent, name, caption and the four twips values, then call it from every site. It lives on the class and not in a per-file helper because each form already has its own copy. Its order must stay placement first and render second, so the picture matches the placed size.

For frmPlane this means the picture follows the placed size, not the fixed 160×28 or 80×28. Its appearance probably needs a look. TipPageViewer never set a name, so it passes an empty string. `PictureButton.cpp` needs the Twips header. A test should check that the created button has the given object name, the geometry `placeTwips` gives, and a picture the same size as the button.